The bot's danger checks need to know where the bot itself will be over the next few hundred milliseconds, and today they can't work that out properly. In the air the bot only has its own height from a tick ago to go on, so it cannot tell whether a move will walk it off a ledge, how high a jump takes it, or where it lands. I want the bot to predict its own path the same way the player actually moves: walking, stepping off edges, jumping, steering in the air and landing on floors. That prediction should be checked on small text-drawn maps.

Right now the bot keeps FYAntes and FTiempoAntes, the player's height and the time one tick ago, and derives its vertical speed in the air from them. That is only a finite difference. It says nothing about what happens next. It cannot say that walking right for a second carries the player past the end of a platform, or that a jump tops out and comes down onto the same ledge. TPeligroBot::Holgura takes a course function giving the corner at t ms, so the weak part is how that course gets built.

I'll give the bot a small simulator, TCursoBot, in bots/bot_curso.h. It takes the TMapaBot, a starting state (X, Y, EnSuelo, Saltando, BajandoSalto, YAlturaSalto), a direction, whether to jump, and a list of moments, and returns the {X, Y} corners at those moments. It should follow the player's own rules rather than some rough ballistic arc, because the bot's margins are small. Contact is 25 px with a 14 px margin, and a course that is wrong by a tile makes dodging worse than not dodging. Once it exists the one-tick history in the bot goes away, and PrepararFase no longer resets it.

The cases to get right start with standing still, which must not drift. Walking at 0.16 px/ms will, within 3 s, run off either end of a ledge, so falling has to work in both directions. It must also stop exactly at the floor below and not pass through it. A jump rises about 98 px and must land back on the ledge it started from, at the same X. The tricky state is one already in the air past the peak, with BajandoSalto set and a jump height recorded. It must keep descending, steer at a quarter of walking speed, and still land on the floor.

Elsewhere, the danger checker's moments gain an 800 ms entry. Holgura also gets an optional horizon, so a careful bot that has gone a while without a kill can look only 270 ms ahead and close in. Plain bots look at sprites less often and skip danger reading entirely. None of that affects the simulator, but it is why the course has to be trustworthy out to the longer horizons.

The test uses the shared Caja/Suelo/Dibujo helpers. It draws a ledge on row 20 over columns 10 to 20, above the floor on row 28, with resting Y worked out as row times 16 minus 41. It samples every 30 ms for 3 s. The table of cases covers standing, walking right and left off the ledge, and jumping in place. It checks the final Y to within half a pixel, the final X where it is meaningful, and the highest point to within 8 px. A separate airborne case pins the landing on the floor, and the X after 300 ms of air steering at 0.04 px/ms, to within a pixel.